The roll-up tests only run against small, hand-built fixtures, so nothing checks that the shop generator and the status/flag roll-up agree with each other. If the generator writes order statuses, line statuses or flags that the roll-up would compute differently, everything built on generated data quietly starts from a state the real system would "correct" on first touch. I want a test proving that a generated shop of realistic size is already consistent: rolling up its orders, order lines and manufacturing lots again must succeed and change nothing.

Today the RollUp fixture opens a database and exercises TStatusUpdate and TRltFlgControl against a few handcrafted rows, for example the case where a failing count writes nothing. The shop generator lives elsewhere and nothing ties the two together. The natural property to check is idempotence. If the generator is meant to produce data in the state the roll-up would leave it in, then a pass of the roll-up over that data should report no change. That is stronger than comparing selected columns by hand, because it uses the roll-up's own notion of "changed".

I build a shop with shopgen::GenerateShop, setting jobs to 600 in TShopParams so it is large enough to cover varied states, and open it with OpenOwnFile. Then I check three levels. First, UpdateOrders on every ODR_ID from T_ORDER must leave both OrderChanged and OdrDetailChanged false. Second, UpdateOrderIND on each ODR_ID/DRW_ID pair in T_ODRDETAIL must leave OdrDetailChanged false. Third, UpdateMnfInfoRTL on each distinct ODR_ID/DRW_ID/CNT_ID from T_MNFINFO must leave MnfInfoChanged false. Rows probably returns the listed columns joined by '|', so I split on the first and last bar, and I parse CNT_ID with stoi into a TInfoKey. Each per-row expectation streams the row, so a failure names the exact line or lot.

A vacuous pass has to be ruled out, since an empty or tiny shop would trivially show no change. I assert that there are more than 50 orders and that there are more lots than order lines, so several lots hang off a line and the lot-level roll-up is really exercised. The test file needs the shopgen header, and the test target probably has to link the shopgen library, which I still need to check in the build files.